When the gutter is set not to use its own font, line numbers should always be drawn in the editor's font with no style. Today they can pick up the style of the last token painted, such as a bold keyword, so their look depends on the text. Drawing the numbers must also never change the width of the editor's character cells.

In paintGutterLineNumbers, the path without the gutter's own font calls SetBaseStyle on textDrawer_ with an empty style set, then afterwards calls SetBaseStyle again with Font()->Style(). The base style is probably what the drawer measures with, so it sets the cell width. That means the gutter pass changes the measuring state twice on every paint, and the restore need not match what the editor set up. The style of the token painted last is probably kept separately from the base style, so numbers drawn after a bold keyword can still come out bold. I'll instead call SetStyle with an empty set. That drops the token's style for the numbers and leaves the measuring style alone, so the restore at the end is no longer needed on this path. The own-font path still swaps in gutter_->Font() and then restores Font(), as before.

A test should paint twice, because the second paint starts in the style the first one ended in. It should check that the number ink is the same whether the text holds a plain identifier or a bold keyword like "return". It should also check that a row of ten m characters still ends in the tenth cell. That needs a font where bold is wider than normal, such as DejaVu Sans.